Saving, editing and deleting an event result can quietly go wrong when another program works on the same carnival data at the same time. A new result is scored on the house totals loaded when the windows opened, not on the points file as it stands. It can overwrite an event someone else has just entered. It can even be written into a carnival another program has since replaced. Deleting an event bypasses the all-or-nothing handling the other operations use. Each of these operations should refuse cleanly, changing nothing, with a clear message, whenever the data it relies on has moved underneath it.

Today every save runs in an `Operation`, which is a `PathScope` plus a `FileTransaction`. The commit already refuses when a file it read has been replaced since. Several steps, though, work from things the transaction never saw. `saveNewResult` and `openResultForEditing` build `HouseTotals` from `modDeclareGlobals().housePoints`, the totals held in memory since load. Only `saveEditedResult` reads `kPointsFile`. `checkRecordOf` asks `pathExists` before reading the records file. `saveNewResult` never looks at whether the chosen result file already exists. Nothing checks that the carnival file still names the type and year the windows show. `deleteChosenResult` calls `deleteFile` directly and reports failure as a bare optional string.

The root cause is that these decisions rest on state outside the transaction, so the commit's "still as read" check cannot protect them. My fix is to route each of them through the transaction. I will replace `totalsFrom` with `currentTotals(files)`, which reads the points file through the transaction. `saveAndScore` then computes the totals itself instead of taking them as a parameter, so no caller can pass stale ones, and `openResultForEditing` uses the same helper. Existence checks become `files.readIfThere`, which records an absent file as absent. With `stillAsRead`, a file that appears before the commit then makes the commit refuse, just as a replaced one does. I prefer this to adding more ad-hoc `pathExists` calls: a separate check is always a window behind the transaction, while a recorded read is verified at commit.

For the carnival itself, the `Operation` constructor reads `kCarnivalFile` and calls `requireCarnival` against the type and year in the state. That read is then recorded too, so the check also covers a carnival started between construction and commit. `runSave` constructs the `Operation` inside its `try`, so a `CarnivalChanged` is caught there. It becomes a not-saved outcome with a new `Refusal::CarnivalChanged`, so callers can tell that the window should close and the main window reload. That catch must come before the `DataFileError` one, because `CarnivalChanged` derives from it. `openResultForEditing` also builds an `Operation` outside `runSave`, and I still need to check how it reports this case.

`runSave` now takes the operation name, which can be `kResultNotSaved` or `kEventNotDeleted`, plus any leading messages. This lets both deletion paths share it through `removeChosenResult`, which removes the file only if it still stands. The tie path in `saveEditedResult` keeps its `kDrawInEdit` messages ahead of any refusal. `deleteChosenResult` now returns a `SaveOutcome`, so its callers have to be updated to read the refusal and messages. `Refusal::CarnivalChanged` must exist in the outcome's enum, and callers need to act on it.

If the event was entered elsewhere, `saveNewResult` throws a `Refused` carrying `kAlreadyEntered`. That text is a full message, not a reason that follows "result not saved", so `Refused` gains a `whole` flag, and the prefix is dropped when it is set. An empty operation name then goes to `notSaved`. I need to confirm it yields just the reason. The edit path no longer needs its comment about scoring on file totals, since every path now does.

Tests should cover these cases:
- A new result is refused when the result file appears before saving, and nothing changes.
- Any operation is refused with `CarnivalChanged` when the carnival file names another carnival, leaving the files untouched.
- Scoring uses the points file's totals, not the loaded ones.
- Deleting goes through the transaction and keeps its messages.
- At the transaction level, the commit refuses both for a read file replaced since it was read and for a file read as missing that has since been made.